A page that opens the plugin UI late comes up blank or stale. This happens with a second browser, or with the fallback page opened after the start-up ticks. It only hears scripts posted after it connects, so it never gets the hook and style scripts or the current parameter values. A first page whose early backlog already overflowed gets only part of the start-up replay. Scripts can also arrive before the page's own scripts, modules included, have defined the functions they call. Every page should start in the same state as the plugin, whenever it connects.

Today `streamStart` picks a starting sequence from one test. If no page has connected yet, it starts at the oldest frame still in the backlog. Otherwise it starts at `nextSeq`. A `Last-Event-ID` inside the kept range overrides either choice. So the first page gets a replay, and every later page gets only the future. The replay is also only complete if nothing was dropped. When the backlog overflowed before the page arrived, `oldest` is past 1 and the page silently misses the beginning. That beginning includes the hook script, the style script and the initial parameter pushes.

Keeping more history or replaying the backlog to everyone does not fit. The backlog is bounded on purpose, and replaying old parameter pushes only to have newer ones overwrite them is wasteful and still incomplete after overflow. What a late page needs is a snapshot of the current state, and only the editor knows how to build it. So the server gets a settable greeting callback, which the editor sets and clears. `streamStart` now returns a start point plus a flag saying whether to greet. A page is not greeted when it is the first one and the oldest kept frame is still 1, so it receives the whole stream. A resume through `Last-Event-ID` also clears the flag, because that stream has not missed anything.

The greeting goes out as an event without an id. I let `eventFrame` skip the id line for seq 0. If it carried an id, the browser would record it as its resume point, and a reconnect would send an id that does not match the real sequence. With no id, a reconnect before any real event simply counts as a late page again and is greeted again, which is correct. In the content provider, the first call sends `retry: 500` together with the greeting and returns right away. I do this probably so the snapshot is not held back while `takeFrames` waits for new frames. If the greeting is empty, that first call falls through to the normal path.

The callback is built on a server thread, so the editor's `pageGreeting` must read parameters only through their atomics. It concatenates `hookScript`, `styleScript`, and a `setParamJs` for every id, wrapped in a check that `MG.setParam` exists. `greetingFrames` holds `greetingMutex` while it calls the callback. That way `setGreeting({})` in the editor destructor waits for any greeting being built before the editor goes away. Clearing it must come first in the destructor, before the timer stops and teardown begins. The browser wrapper needs a `setPageGreeting` that forwards to the server. That still needs wiring and a look.

On the page side, the bridge script runs before the page's own scripts. Until now it evaluated every event at once, so an early greeting could call `MG.setParam` before it was defined. I add a `ready` flag based on `document.readyState`, and scripts that arrive while loading are held. They run in order on `DOMContentLoaded`, and the shared `run` helper keeps the try/catch and console logging.

The test should set a parameter to a distinctive value, such as `limitGain` to 7.25, then open a second stream. It should check that the first event starts with `hookScript`, contains `styleScript`, and contains the matching `MG.setParam` calls for that value and for the assist intensity default. Then it should check that a later script reaches both pages exactly once.